When a handheld's connection in a batch run ends, the observer only gets two flags, OK and "cut short". It cannot tell a device pulled before its verdict from one cut off because the run was closed. OK itself is decided by comparing the row's text with the Done verdict text. Progress updates also reach the window as plain text, so the percentage number is lost. Connection ends and row updates should carry a structured result: how the connection ended and the worker's result code. That lets windows and tests react without parsing status strings.

Right now each entry in `statusMap` keeps its text, its connection number and a bare `ended` flag. `SetPortStatus` takes a string plus a `verdict` boolean. When a verdict comes in, it works out OK by checking whether the text equals `BatchVerdictText(kDone)`. It then tells observers `OnConnectionEnded(port, ok, false)`. `CutShort` sets the same flag and reports `(port, false, true)` whether the cause was `RemovePort` or the close sweep. `RemovePort` also decides whether to report where the device stopped by comparing the text with the Done text. The worker loop throws away everything `RunPortJob` knows except an int code.

The cause is that the end of a connection is recorded as a flag and a string, not as a value. That loses two things: why a cut-short connection ended, and any number behind a status. `RunPortJob` is becoming a function that returns a `RunResult` with an outcome and the transfer code. `PortJobHost::status` is becoming a callback that takes a `RowStatus`, which is a text, a number and a result. So this file should hold and forward those values rather than flatten them.

I'll replace `ended` with a `RunResult` in `PortStatus`, starting in its default state. The comment describes that as Running until the verdict comes or the connection is cut short. "Has it ended" becomes `result.Ended()`, and OK becomes `result.IsDone()`. `SetPortStatus` takes a `RowStatus`, writes its text to the row, and passes the whole status to `OnRowStatus`. When the status carries an ended result and the stored one has not ended yet, it stores the result, bumps `tally.ok` or `tally.failed`, and passes the result to `OnConnectionEnded`. The worker builds the final status from `BatchVerdictText(result.code)`, uses -1 for the number (probably meaning "no percentage"), and adds the result. `CutShort` gains a `RunOutcome` argument. The close path passes `Cancelled`, and `RemovePort` passes `Pulled`. I could instead keep the booleans and add a third for "pulled". But that keeps text comparison as the source of truth and grows the observer signature for every new distinction. One value carried end to end is simpler, and the multi-port run is moving to the same `RowStatus` shape.

Edge cases: the "only once" guard must stay. A late verdict after a pull, or a second cut-short from the close sweep, must not change the tally or notify twice. The Ended() checks in `SetPortStatus` and `CutShort` keep that. `Current` must report false once any result has ended. In `RemovePort`, the "still waiting for its verdict, so free its slot" branch now keys on `Ended()`. The stopped-at message now keys on `IsDone()` rather than text. So a row still at `kReady`, or at a failure verdict, still reports where it stopped, and a Done row does not. `AddPort` initialises the new field explicitly in the aggregate.

Beyond this file, the `BatchObserver` interface changes its two signatures. The test `Screen` has to map Pulled or Cancelled to -1 and `IsDone()` to 1. Any window observer probably needs the same update, which still needs a look. `PortJob` and the multi-port run have to produce and accept `RowStatus` too.

Tests should pin these down. Pulling a port before its verdict ends it as Pulled, counts it in `cutShort`, and still hands its slot to the next waiting handheld. Closing the run ends unfinished connections as Cancelled. A Done verdict counts as ok and any other code as failed, each reported exactly once. A verdict that arrives after a pull changes nothing. Row status updates should reach the observer with the same text as before.